The include checker lets a handful of files in platform/base and platform/gfx use Qt because they sit on a hard-coded list of paths, while everything else in those folders must stay Qt-free. The list drifts whenever a file is renamed, needs its own test to stay honest, and does nothing to stop Qt-free code in the same folder from including a Qt back-end header. The Qt back ends are moving into their own subfolders, and the layer rules should allow Qt by folder. Qt-free platform code must be unable to reach them, and only the UI and app layers may.

Today the layer table has one entry per folder, and the Qt rule has two sources. One is a layer's may_use_qt flag. The other is kQtBackEnds, which names five files under platform/base and platform/gfx. MayUseQt accepts an angle include of a Qt header when either the layer allows it or the including file's path is on that list. That is why FaultOf takes the file path as well as the layer. QtBackEnds() exposes the list so that a tree test can check each listed file exists and includes some Qt header.

The weak point is that the exemption covers a file, not what can reach it. qimage_surface.h sits in platform/gfx, so any file in platform/gfx may include it, because a folder may always include itself. That pulls Qt into code the table calls Qt-free, and the checker stays silent. The list also has to be kept in step with the tree by hand. The obvious small fix is to update the five paths once the files move, but that keeps both problems. Modelling the back ends as layers fixes them with the mechanism the table already has.

So I am adding platform/base/qt, with may_use_qt and access to platform/base, and platform/gfx/qt, with may_use_qt and access to platform/base and platform/gfx. FolderOf already chooses the longest matching table folder, and IsUnder requires a slash after the prefix. A file under platform/gfx/qt therefore resolves to the new layer and not to platform/gfx, and an include of a platform/gfx/qt header resolves to platform/gfx/qt as its target. platform/gfx does not list that folder, so the reverse include now gets reported with the usual "may not include" message.

Two layers need the new folder in may_include: platform/ui and app both get platform/gfx/qt. view does not, and platform/base/qt is listed by nobody. Probably the profile back end is only reached through its Qt-free interface and linked in, but I still need to look at the tree walk's result after the files move to confirm that. With folders carrying the permission, kQtBackEnds, MayUseQt and QtBackEnds() go away. The declaration in the header and the EveryListedQtBackEndIncludesQt tree test go too. FaultOf drops its path parameter, and CheckFile calls it with just the layer and the include. The Qt check becomes simply IsQtHeader and not layer.may_use_qt.

In the tree test, the skip guarded by KELV_LAYERS_PENDING_MOVES asserts that platform/view does not yet exist. Since platform/view is already a table folder, that guard can go, along with the cstdlib include it needed, and the test runs every time. Any CMake setting of that variable probably needs removing as well.

The file cases should pin down four things. A file in platform/gfx/qt may include QImage together with a platform/gfx header and get no fault. A file in platform/base/qt may include QSettings. A plain platform/gfx file that includes platform/gfx/qt/qimage_surface.h gets exactly the "folder platform/gfx may not include platform/gfx/qt/qimage_surface.h" fault. A plain platform/gfx file that includes QImage still gets the Qt fault. The old case that exempted platform/gfx/qimage_surface.cpp by path must go, because that path would now be a fault. The comment over the Qt cases should also say where Qt is allowed.